The gateway and printing classes (crash recovery, kitchen printing, order import and journals, settlement, customer and kitchen receipts) still take the old database helper type from the db layer. The station's database access is now meant to go through the station context type. Every one of these classes should accept that and hold it, so the whole set builds and can be wired against one shared station context.

CrashRecovery receives a db::DbTools& in its constructor, keeps it in tools_, and includes "db/db_tools.h". Its collaborators are KitchenPrinting and printing::CustomerReceipt, which are being switched over in the same step. KitchenPrinting's header is included here, and CustomerReceipt is forward-declared. If this class kept DbTools, the caller would have to hand out two different kinds of database object to sibling classes. So I am switching the constructor parameter and the member to db::StationContext& and including "db/station_context.h". I am keeping the member name tools_ so that the .cpp body and its calls are left alone. That only works if StationContext offers the same calls CrashRecovery uses now, such as those behind StoreMark and reading the mark, and I still need to check that. The include list also needs a little tidying: a stray blank line goes, and the loop header moves into alphabetical order. The comment alignment on Receipts::mark gets a one-space fix.

The other constructors making the same switch are TerminalExchange, OrderJournal, RequestJournal, OrderImport, KitchenClaims, KitchenReceipts, TableSettlement, CustomerReceipt and KitchenPrinting. The places that construct these objects, and any tests, probably need to pass a StationContext now, and I still need to track those down. A test should build CrashRecovery from a StationContext together with its kitchen and receipt partners. It should then check that recovery still reads and stores the receipt mark. It should also check that unsigned receipts above that mark are still reported.